The help output for the `set-switches` and `set-all` commands is hard to read. Their usage lines spell out the full list of switch options inline, which makes them very long. In `set-all`, the real options (`--codepage`, `--baud`, `--sleep`, `--poweroff`) end up buried after that list. The usage lines should stay short and name the switches as a placeholder, with the option list moved into the description. `set-all` should also say that its switch defaults are the same as those of `set-switches`.

Today `set-switches` builds its usage string by appending `kSwitchOptions` to "set-switches ". `set-all` concatenates "set-all ", `kSwitchOptions` and its own bracketed options. Whatever `kSwitchOptions` holds is therefore repeated in two usage lines. Since it covers density, font, cutter, buzzer and line feed, it is probably long, and it crowds out everything else in the help listing. The cause is simply that the detailed option list sits in the usage slot rather than the description slot of `command(...)`.

I'll replace the list with a `[SWITCHES]` placeholder in both usage strings. For `set-switches`, the description gains "SWITCHES: " followed by `kSwitchOptions`, so the detail is still documented in one place. For `set-all`, I won't repeat the list again. Its description will refer back to set-switches for the switch defaults and keep the CP437, 9600, 60 s, 7200 s defaults. I could have dropped `kSwitchOptions` entirely, but then nothing would tell a user which switch flags exist. Keeping it once, under set-switches, is the useful middle ground.

The error text passed to `a.expect(0, ...)` in `set-switches` still concatenates `kSwitchOptions`, and I leave it alone. On a misuse error, showing the full option list is actually helpful. Parsing through `takeSwitches` and the builders is untouched, so behaviour does not change, only text. Any test that matches help output probably needs to be updated to the new usage and description strings. A test should confirm that the help for both commands shows `[SWITCHES]` and that the switch list appears in the set-switches description.